When a file or directory cannot be deleted, or the scan cannot enter or return to a directory, the Windows engine only says "NOT Deleted", "Dir. NOT Deleted" or "Cannot change to this directory". It never says why: permission denied, still in use, vanished, not a directory, or on another file system. Users cannot tell a transient problem from a permission problem without checking each path by hand. Each of these messages should end with the underlying host reason when it is known, and stay as it is when it is not. The DOS-style walker should report reasons in the same way.

Today the directory scan reports failures only through `dos::Error` codes. `WarnCannotChange` takes just a path. `EraseFile` checks `EraseFoundFile(...).Succeeded()` and throws the outcome away. `RemoveEmptiedDirectory` and the unreadable-entry branch of `BALAYER` append a fixed suffix. The filesystem layer folds many host errors into a few DOS codes. `RemoveDirectory`, for example, maps every `unlinkat` failure other than ENOENT to `AccessDenied`, and a mount-root refusal in `OpenSubdirectory` also comes out as `AccessDenied`. So the real cause is lost before the scan ever sees it.

Turning the `dos::Error` into text would not be enough. It cannot tell EACCES from EBUSY or EXDEV, and it is exactly this folding that hides the detail. Instead, the filesystem layer records the errno at the point of failure, with `FailedWith(code, errno)` on the error paths and `NoteFailure` in `ListHostNames`. The scan reads it back with `dos::LastFailure()` right after the failing call. The erase path has its own outcome object, so there I take `outcome.reason` from the `EraseOutcome` and don't rely on global state. A shared helper in the deletion text module turns an errno into a message suffix, with 0 meaning unknown. Both front ends use it. The Windows engine passes `true` for the language argument, and the DOS walker passes its English setting.

Because the value is read back from global state, ordering matters. `LastFailure()` has to be read before any other filesystem call can overwrite it. In `ScanSubdirectory` I read it straight after `EnterSubdirectory` fails. In the search-failure branch of `ForEachEntry` and in the unreadable-entry lambdas, only string building happens in between. I still need to check that every search failure path records a reason. Otherwise an old value from an earlier, unrelated failure could show up on a later message, and I should confirm how the record is cleared or overwritten.

The return trip in `ScanSubdirectory` is a tricky case. The condition is either "`..` failed" or "`..` succeeded but we are not back in `level.directory`". In the second case no call failed, so `LastFailure()` would be stale or meaningless. The honest reason there is that the directory we came from is no longer where it was, so I split the condition into a `back` flag and pass ENOENT when `back` is true. The cancellation behaviour (`ANNULATION = true`) stays as it is.

Other places need the same treatment: the selection-entry `ChangeDirectory` warning in the engine; the DOS walker's `ReportNotDeleted` and `ReportCannotChange`, which gain a reason parameter; and the filesystem methods, which must record reasons on every failing return. `OpenSubdirectory` now separates a missing entry (ENOENT) from a non-directory (ENOTDIR) and a mount root (EXDEV), and passes the real errno when open or fstat fails. `RemoveDirectory` uses EBUSY for a directory that is current on some drive and EACCES for a read-only one. I also reflow the main-pass lambda in `BALAYER` so the longer line still fits.

Tests should use the existing fault injection (`InjectedFault` for List, Open and Unlink) and check that each message ends with the suffix for the injected errno. They should also cover removing the current directory (EBUSY) and a read-only directory (EACCES). A test where the parent is moved while a subdirectory is being scanned should show the ENOENT reason on the return warning and stop the run. Finally, a failure with no known reason should leave the message text exactly as it was before.